The tests count alert sounds in more than one way. The test that checks the whole-number edits in the first-start window refusing a decimal mark hooks AlertSound by hand with a lambda. It also has to remember to uninstall that hook at the end. Another suite has its own private counter class that does the same job. The tests should count sounds one shared way, with a counter that cleans itself up, so a failed assertion cannot leave a hook behind.

In this test I install a lambda with AlertSound::install that bumps a local int. I reset that int to zero for each case, and at the end I call AlertSound::install({}) to remove the hook. If an ASSERT or an exception leaves the test early, that last line never runs. The captured lambda then stays installed and points at a dead stack variable, which could affect later tests. The modifica test suite already solves this with a small Suoni class: it installs the hook in its constructor, removes it in its destructor, and exposes conteggio(). Rather than copy that class here, I'll move it into a shared Suoni.h. The modifica suite can then pick it up with a using-declaration, and this file can include it and drop its direct include of gui/AlertSound.h.

The loop needs the counter reset between cases, and the existing class has no way to do that. So the shared class needs an azzera() method that sets the count back to zero. After that, each case compares conteggio() against c.refused. The paste check at the end stays as it is, and the test's closing uninstall goes away because the destructor handles it. The test should still pin down the same two things: the exact text kept in each edit, and the exact number of sounds per keystroke case.